When leftover recovery files are gathered, the store reports the wrong reason for some of the ones it cannot use. A file that cannot be opened, or whose details cannot be read, is reported as "not ours", the same as a folder, a FIFO or something larger than any text the editor held. It should be reported as damaged. A folder that happens to carry a recovery name must also stay where it is, untouched. The reported reason matters because it tells the user why their text was not brought back, and wrong reasons mislead them.

Today readOrphansOf does everything for each name in one long loop body. It opens the file with openat and fstats it. A local `regular` flag is set only when the open and the fstat both succeed, the file is a regular file, and its size is at most kLargestRecovery. When the file is gone (ENOENT) the name is skipped. Otherwise the problem becomes Damaged only when `regular` is set and readAll fails. Every other failure falls into NotOurs. So a failed open for any reason other than ENOENT, or a failed fstat, is reported exactly like a folder or an oversized file. That is the misclassification. The `regular` flag mixes up "this is not a regular file" with "I could not find out what this is". Both still get the `.damaged` suffix, but the reason in setAside is wrong.

I will split this into two helpers. The first is readAt, which returns nothing when the file is gone and a ParsedRecovery otherwise. It starts from a default ParsedRecovery, which I take to mean Damaged, the "could not read it" case. It sets NotOurs only once fstat has succeeded and shown a non-regular file or one larger than kLargestRecovery. It calls parseRecovery only when readAll returns bytes. A failed open, a failed fstat and a short read therefore all stay Damaged. I could have kept the flag and added a second one, but the branches were already hard to follow. Moving the classification into its own function lets the default carry the meaning. The second helper is setAside, which does the renaming. It takes the rename loop with RENAME_NOREPLACE, the 100 attempts and the `.newer` or `.damaged` suffix, returns the new name or an empty string, and keeps the rule of never writing over an earlier set-aside file. After this, readOrphansOf only sorts names into found or setAside.

The edge cases need care. The ENOENT check in readAt must test errno right after openat fails, before anything else can change it. close is only called when fd is non-negative, so that order holds. A file may disappear between the listing and the open; that still counts as gone and is skipped. Both new helpers need declarations next to readOrphansOf in the header.

There is one more thing to check. A folder named like a recovery file opens read-only and fstats as not regular, so readAt calls it NotOurs. readOrphansOf then passes it to setAside, and renameat2 will happily rename a directory. For the folder to stay in place as required, the code that builds `names` probably has to leave out entries that are not files, or the folder must be kept from setAside some other way. I need to look at that listing code before relying on it.

The test that sets bad files aside should create a directory with a recovery name next to the damaged and newer files. After opening, it should check that the path is still a directory. The existing checks must still pass: the earlier `.damaged` file is not overwritten, its successor goes to `.damaged.1`, and the `.newer` rename keeps its bytes. An unreadable file, for example one with its permissions removed, should come out as Damaged rather than NotOurs, if the test environment allows it.